Dyadic format (⍕) has two problems. First, for a negative precision in the exponent form, the mantissa takes its decimal point and high-minus sign from ⎕FC, but only the fixed form should use ⎕FC. Second, an empty right argument of a non-numeric, non-character, non-nested type such as object references raises DOMAIN ERROR. It should format like any other empty array.

In write_cell, the p < 0 branch passes get_qfc(0, ws) and get_qfc(5, ws) to write_exponent as the point and minus characters. So a workspace whose ⎕FC changes the point or the sign changes the E-form mantissa too, though those settings belong to fixed-point output only. The fix is to pass fc.point and fc.minus_high, the conversion's own characters, instead of fetching ⎕FC again. I should confirm that fc holds the standard point and high minus and not ⎕FC's values. The overflow test against width does not change. In format_dyadic, any right type that is not numeric, ET_CHAR or ET_NESTED falls into domner, even when empty. I add r0.count != 0 so an empty ref array passes through to the normal empty-shape path, while a non-empty one still signals DOMAIN ERROR.

format_by_example has its own type check, which rejects only nested and non-empty character right arguments, so a non-empty ref gets through it and it needs widening. There the reject condition becomes "nested, or non-numeric and non-empty", which covers refs as well as characters. Tests should pin down: an E-form result under a non-default ⎕FC point and minus is unchanged, and fixed-form output still follows ⎕FC. An empty ref vector formats to an empty result, and a non-empty one still gives DOMAIN ERROR. A non-empty nested right argument still gives DOMAIN ERROR in format_by_example.